A fluid whose field function is supplied by the application can crash or corrupt the engine during rendering. The callback may free the fluid, the camera, the surface or the field array, clear the world, or start another render. Rendering should survive all of these. It should stop drawing whatever has gone instead of touching freed memory, and nested renders should do nothing.

Today Fluid::Polygonise returns void and keeps raw pointers in the shared Polygonising state: the camera, the surface and current_field_array. Sample is a const member, so every field call passes through this. RefineCell calls the field many times. If an application callback frees the fluid or its surface, the next Sample, or Render's drawing after Polygonise, uses a dangling object. A re-entrant render would also start a second build on the shared tables. In the header I make Polygonise return bool, false when there is nothing to draw, and make Sample static so it no longer depends on the fluid still existing.

The implementation holds the fluid, camera, surface and field array as references that notice when their object is freed. It sets an ended flag and refuses a build while state.surface is set. Render returns early on false. Elsewhere, Camera::Render and RenderWorld must guard against re-entry, and DrawInParts must skip meshes that have been freed. Tests should cover a field function that frees its own fluid, one that frees the camera, one that clears the world, and one that calls RenderWorld. Each should run without touching freed memory.